The program ships sample sentence files in its data/samples folder, and the sentence exercise window now offers that folder to users. Nothing today checks that those sample files really work with the exercise. A malformed sample, such as an odd line, a missing pair or an over-long answer, would show up only when a learner opens it. Every shipped sample should load as whole question–answer pairs, with enough pairs to be useful.

The sentence exercise tests cover files the tests build themselves, with a fixture folder and random source. None of them reads the real samples in the source tree. Since the file panel now lists data/samples next to the program's own files and the user's folder, a broken sample would be in front of every fresh install. I want a test that walks every *.txt file in ZELM_SOURCE_DIR "/data/samples" and loads each one through LoadSentenceFile, the path a user takes. A check on file existence alone would miss bad content.

For each file I count the non-empty lines independently, using decodeLines and splitWords. The answer count times two must equal that line count, so every line lands in a pair and none is silently dropped. I also require at least four answers per file and zero longAnswersSkipped, so no answer is too long to become tiles. The test also requires at least three sample files, so an empty or mis-set folder cannot pass vacuously. Each file name goes into the failure message of the four-answer check. The test is declared with the other private slots.